Opening an XML file through the store keeps the whole file in memory twice: once as the raw bytes held for saving, and once as the parser's own copy. For large configuration files this doubles memory for no real gain. The store should hold only one in-memory copy of the file. Saves must still write back every untouched byte exactly as it was. If another program rewrites or resizes the file between open and save, or the file can no longer be read, the save should fail instead of writing a file that mixes two versions.

Right now `Document::parse` takes the file as a `std::string` and keeps it in `source_`. `SourceMap` takes a `string_view` into it, and pugi's `load_buffer` makes its own copy to parse. `render()` builds `pieces`, which are views into `source_` and into the splices. `xml_file_save` passes those pieces to `replace_file`, and `joined()` concatenates them for the fuzzer. Holding the raw text is what makes byte-exact saving possible, and it is also why the file sits in memory twice.

I want to keep the file open as a `SourceFile` and read from it on demand. The one in-memory buffer becomes the parser's, parsed in place with `load_buffer_inplace`. I can't just parse `source_` in place, because in-place parsing rewrites the buffer, and both `SourceMap` and the splice logic need the original bytes. For the same reason, line-end and indent detection has to run on the buffer before the parser touches it, so I'm moving it into a `learn_layout` step that `load` calls first. `SourceMap` then reads through the `SourceFile`. Since it can no longer hand out views into a string, `whitespace_before` and `indentation_at` will return owned strings. `is_whole` reads the first few bytes to check for the byte-order mark, taking the smaller of the file size and the mark's length. `Rendering` shrinks to the ordered splices, and the document streams the output itself: untouched ranges are copied from the file and splices are written in between. So `replace_file` has to accept a writer callback, and `xml_file_open` has to open a `SourceFile` instead of reading the bytes.

The new risk is that a save copies from a file someone else may have changed since the open. Before any real write, the save must check that the source is still intact and refuse if it isn't. Read errors during the copy must also make the save fail. The fuzzer should load documents from a memfd, the same way the store reads a file. It should then confirm that an untouched document renders as read, and that what it renders after writes parses again with the written values.